The test harness can only be built with its own default headless backend, because the constructor that takes a backend is private. Tests need to supply a backend of their own, for example one that wakes late, while keeping the same speaker sink hookup the default harness gets.

Today Headless has a public default constructor that delegates to a private explicit constructor taking a std::unique_ptr<HeadlessBackend>. That private one moves the backend into the app, binds script to the backend through headlessBackend(), and adds the sound sink to the machine's speaker. A test that wants its own backend subclass, such as one whose wait wakes late, cannot reach it. Writing a second public constructor would duplicate the sink wiring, and a factory hook would be more machinery than needed. So I move the existing constructor to the public section unchanged, keep it explicit, and add a comment on its use.

headlessBackend() stays private and still casts the machine's backend to HeadlessBackend. A passed-in subclass therefore stays usable through script. A test should build a Headless with such a subclass and check that the late wakeup is seen through script and that sound still arrives.